The rebase controls still draw fixed English text. That covers the operation-bar buttons (continue, skip, abort), the "Rebase onto" link on branch rows, the interactive-rebase button, and the plan panel's run and cancel buttons, title and hint. Other parts of the client are starting to take their wording from a translatable catalogue, so these rebase strings cannot be localised or reworded without a code edit. I want every visible rebase string drawn from the catalogue. The plan title still has to show the short base commit inside a translatable sentence. Layout must keep measuring whatever text is actually drawn.

Today the rebase drawing code reads compile-time label constants directly. `rebase_buttons_width` and `draw_rebase_buttons` use CONTINUE_REBASE_LABEL, SKIP_COMMIT_LABEL and ABORT_REBASE_LABEL. `rebase_onto_link_width` and `draw_rebase_onto_link` use REBASE_ONTO_LABEL. The interactive button uses INTERACTIVE_REBASE_LABEL. `draw_rebase_plan` uses RUN_REBASE_LABEL, CANCEL_REBASE_PLAN_LABEL and REBASE_PLAN_HINT. Its title is built by concatenating "Interactive rebase onto " with `plan.base.substr(0, 7)`. The string concatenation is the worst case, because it fixes English word order as well as the words.

Other views are already moving to a `UiTexts` value held on the app state as `state.ui_texts`. They fill parameterised strings with `shell::fill_placeholders`, taken from "shell/catalogue.h". The branch view reaches it through `controls.texts`. I'll follow the same pattern. The functions that draw several strings take a `const UiTexts&`. The single-label functions (the link and the interactive button) take a plain `std::string_view label`, so the caller picks the catalogue entry and these helpers stay simple. The plan title becomes `fill_placeholders(texts.interactive_rebase_onto, {{"commit", ...}})`. That way a translation can put the hash wherever its grammar needs it, and the 7-character abbreviation stays the same as before.

I could have each function reach into a global catalogue instead of taking a parameter. That would hide the dependency and make the functions hard to test with alternate texts. Passing the texts in keeps the drawing code pure. In the header I'll default the new parameters: `default_ui_texts()` for the struct, REBASE_ONTO_LABEL for the link label. Existing callers and tests then keep compiling and keep their English output while call sites are migrated one by one. The interactive button's label parameter probably needs the same default, which I still need to check in the header.

One edge case matters a lot. Width and drawing must use the same string. `draw_rebase_onto_link` now passes its label into `rebase_onto_link_width` when it computes the hit rectangle. If it fell back to the default label there, a translated link would get a hit box sized for the English text. The same goes for `rebase_buttons_width` against `draw_rebase_buttons`: both must read the same `texts` fields, or the bar will reserve the wrong space. Translations may be much longer than the English. The interactive button already returns an empty Rect when it doesn't fit inside the panel, and the title and hint already elide to the available width. So longer text degrades the same way it did before, with no new clipping logic.

Callers must now pass the state's texts. That includes the window layout, the branch view for the "Rebase onto" link, and whatever lays out the operation bar. If the accessibility names in the access-tree code reuse these labels, they should probably come from the catalogue too, so that screen-reader names match what is drawn. I still need to check that. The `UiTexts` struct needs the new fields: continue_rebase, skip_commit, abort_rebase, run_rebase, cancel_rebase_plan, interactive_rebase_onto and rebase_plan_hint, each with defaults equal to the old English text.

For tests, I want to pin down three things. With default texts, the output should be unchanged, including the title "Interactive rebase onto " followed by seven hash characters. With a custom `UiTexts`, the drawn labels and the computed widths should change together, so the returned rectangles track the substituted strings. And a catalogue title that puts the `commit` placeholder in the middle should come out correctly filled.